Deciding which normalization steps a text needs is slow on Japanese and other non-ASCII text. The scan pays per-character bookkeeping for repeated runs, spaces, ー at the end of a word and era names even when a character can trigger nothing. It also keeps reading long after every step's trigger has been found. Since every value in a column is scanned before it is normalized, this cost adds up. I want the scan to be faster on ordinary text and to return exactly the same step mask and "other" flag as it does today.

Today `scan_source` hands every character to a `Scanner` whenever the plan follows context, meaning repeat_limit, prolonged runs, collapse_spaces or any two-character step is on. `Scanner::context` updates `run` and `prev`, tests the repeat and prolonged steps, resolves a pending ー through `after_choon`, and keeps `after_space` up to date. `second` handles loanword pairs, ー and era starts, and `finish` closes a trailing ー. The main loop also tests `is_surrogate(c)` next to the `any_` lookup on every character below U+10000. For kana and kanji, which almost never trigger anything, that is a lot of branching per character, and the loop never ends early.

I want the common character to cost one comparison with the previous character, for runs, and one bit test in `any_`. Run counting has to stay per character because a run can be made of characters outside `any_`. Everything else can move inside the `any_` branch if `any_` covers what it needs. That means adding the surrogate range to `any_` so the separate surrogate test goes away, and adding the collapsible spaces (space, tab, U+3000) to `any_` in `add` when CollapseSpaces is on. I still need to confirm that those three are exactly what `is_collapsible_space` accepts. With `prev` kept for every character, "space after space" becomes a test on `c` and `prev`, and `after_space` disappears. I'll inline the scanner into the loop and drop the struct from the header.

The ー state machine is the awkward part. I'd rather look ahead than carry `after_choon` plus a `finish` step. So each source gets a `peek()` that returns the next character, or a sentinel past the end, and a ー triggers when what follows is not a katakana word character. The end of text then behaves like a non-katakana character, provided `is_katakana_word_char` is false for the sentinel, which I need to check. For ーー followed by ASCII, the old code kept `after_choon` set through the run. Now only the last ー sees the ASCII. The first ー sees a ー, which is probably a katakana word character, so the result should match. A test should pin this down. The era starts become a precomputed `BmpSet` shared with `second_characters`, so the loop no longer calls `starts_era`.

For the repeat step I'll default `repeat_limit_` to `UINT64_MAX` instead of 0, so `run > repeat_limit_` is simply never true without a limit. A small lambda maps a step index of -1 to an empty mask, so the repeat, prolonged, spaces and two-character tests need no separate "is this step on" guard. Found single-character triggers only clear bits in `remaining`, and the synonym hit does the same. The result is assembled at the end from `all_ & ~remaining`, together with the context bits.

Early exit: once `remaining` is zero and nothing follows context, the rest of the text cannot change the steps. When URLs are wrapped, `other` can still turn true, so I only stop if `other` is already set or wrapping is off. I'll test this only inside the `any_` branch, where something has just been found, so the cold path stays a tight loop.

Tests should compare the new masks against today's on: ー at the end, ー before ASCII, ー before katakana, ーー before ASCII, doubled spaces of each kind, runs at and above the repeat limit, a plan without repeat_limit, era names followed by 年, and loanword pairs. They should also cover a code-unit source holding a lone surrogate, which must set `other`, and a text where every trigger appears early and later characters would otherwise matter for `other`.